When several threads log at once, the logger handles the stream poorly. The writer thread is woken for every line and tends to open, write and close the log file, and echo, nearly once per line. A short burst on a busy machine can fill the queue before the writer gets a processor, so lines are dropped and a "[Buffer Overflow]" mark appears even though the writer would have caught up. Logging threads also queue up behind one another just to enter the logger. Lines should arrive whole and in order, in batches, without threads contending needlessly.

Today `log` takes `lock_`, appends the prefixed line to `queue_` if it fits in `kQueueUnits - pendingUnits_`, and otherwise sets `overflowed_`. Either way it calls `signal()` after releasing the lock. The writer's `loop` waits for a signal, runs `writePending`, which opens the day's file, drains the queue through `takeQueue`, writes the overflow marker if needed and closes the file, and then goes straight back to waiting. Every call also goes through `withLogger`, which takes `UsersLock` once to increment `Users` and again to decrement it and possibly notify `UsersLeft`. Under many threads that is two trips through a global mutex per line, on top of `lock_`.

The costs come from the structure itself. One signal per line means the writer wakes about as often as lines arrive, so passes stay small and the open, write, close and echo costs repeat for almost every line. The overflow rule is immediate: a line that does not fit right now is lost, even when the writer is about to drain the queue.

I plan to fix this in three places. First, a producer signals only when `wakeWanted_` is set. `takeQueue` sets it, and so does a new `keepQueue` that runs when the file cannot be opened. While text is already waiting, the writer is bound to pick up whatever joins it, so a burst costs one wake-up. Second, after a pass that actually wrote, `loop` sleeps for `kBatchPause` so that more lines collect, but it skips the pause when a flush is pending, so that `flush` stays prompt. `writePending` therefore has to report whether it wrote. Third, a line that cannot fit waits on a `roomMade_` condition variable, for at most `kRoomWait`, for the writer to take the queue. I prefer a bounded wait to growing the queue because it keeps memory fixed and still drops lines when the writer is truly stuck.

The edge cases decide the details. A line larger than the whole queue can never fit, so it must not wait at all. If the writer cannot open the file, waiting is pointless, so `keepQueue` clears `writerKeepsUp_` and notifies any waiters. A wait that times out clears it too. From then on, lines that don't fit are dropped at once until a pass that reaches `takeQueue` sets `writerKeepsUp_` back to true. The wait predicate also checks `writerKeepsUp_`, so that waiters leave as soon as the writer gives up. `keepQueue` must also set `wakeWanted_`, so that the next line wakes the writer to retry. Otherwise lines could sit in the queue until a flush.

For `withLogger` I replace the mutex with an atomic `Users` counter. The increment and the re-read of `Logger` on the caller's side, and the exchange of `Logger` and the read of `Users` in `stopLogger`, are all sequentially consistent. So either the caller is counted before `stopLogger` reads the count, or it sees the logger gone. `stopLogger` then polls with short sleeps instead of waiting on a condition variable, which saves every caller a notify on its way out. Polling is acceptable because it happens once, at shutdown.

Tests should check the following. Four threads together logging four times what the queue holds should leave every line in the file, in order per thread, with no overflow mark. The console capture should match the file apart from the byte order mark. Lines should reach the file without a flush, both after a multi-thread burst and after passes that failed to open the file, which is the case that proves the wake-up is not lost.